The render --all gallery shows each interactive window in its initial state, each option alone, each check box alone, and all boxes together. It never shows a partial mix of boxes, such as two of three checked, so layout problems in those states go unseen. When a page has only a few check boxes, the gallery should render every combination of them, with single boxes listed first. Tests and other tools also need to predict the PNG file name of a given state without copying the naming rules.

Today `representativeStates` walks each page's controls. It adds one state per option button and one per check box, collects the box names in `boxes`, and adds a single "all boxes" state when there is more than one box. The file name for each state is built inline in `renderAll`: the page name, then each click joined with '+', with parentheses replaced by underscores, then ".png". Because of this, anything else that wants the name of a rendered image has to repeat that logic.

I plan to drop the per-box append and enumerate bitmasks over `boxes` instead. I order the masks by popcount so singles come first, then pairs, and so on; the full set comes last. That keeps the singles as a prefix of the box states. Enumeration is exponential, so I cap it: with four boxes or fewer I use 1 << n masks, and with more I produce no box states at all. I don't like that silent drop, but I would rather have it than a gallery in the thousands. The loop over count multiplies the mask loop by the number of boxes, which is trivial at 16. A page with a single box still yields that box alone, just as before. With zero boxes, combinations is 1 and the mask loop never runs. I will move the file naming into `stateFileName`, declare it in the header, and update the header comment.

A test should check the following. For a page with two boxes, it gets singles before the pair and exactly three box states. For a page with more than four boxes, it gets no box states. Option buttons still produce one state each. `stateFileName` yields names like the documented "FrmIF开关量输入+Option1_3_.png".